The comment on the near-limit constant for the tip's deepest fall claims the measure's grid reads that fall to within about that much of the glyph of what the picture shows. The claim overstates the grid's accuracy and misleads readers. The comment should state the real reason near-limit falls are read again on a finer grid.

SV_TIP_NEAR stays at 0.001. Its comment currently presents that value as the grid's accuracy: a layer's deepest fall is read within about this much of the glyph of what the picture shows. That is not the real picture. A grid half again as fine can read a fall about a quarter of a percent of the glyph away, which is more than 0.001. So the value cannot honestly be called an error bound. What actually matters is that a fall read close to SV_TIP_DROP may lie on the other side of the limit in the picture. That is why such a fall gets a second reading on a finer grid.

I am rewording the comment around that reason and dropping the accuracy claim. The constant and the code that uses it stay as they are, so behaviour does not change and no test should change. I will still check the places that use SV_TIP_NEAR so that any nearby wording that repeats the old claim gets corrected too.